When another process holds the database lock at startup, for example a backup or someone in the sqlite3 shell, the program stalls. Each store call on the interface thread can wait up to five seconds. A failed settings read then falls back to defaults, and those defaults can be written over the user's stored settings. The window should stay responsive instead: a lock held elsewhere should cost at most a briefly failed operation. Real settings should never be replaced by defaults just because a read was refused. Failures should also carry SQLite's own error text.

Today `openDatabase()` always sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, which is 5000. The interface thread and the workers therefore share the same five-second patience. `createTables()` probes each of the five tables in turn, and a lock would make every probe wait out its own timeout. `loadSettings()` hands back a record either way, so a caller cannot tell a refused read from a real one. A default row written after a failed read ends up replacing whatever was stored.

I plan to make the timeout a parameter. It will default to a short `kBusyTimeoutMs` of 200 for the interface thread, and workers will get `kWorkerBusyTimeoutMs` of 5000. Keeping one long timeout and moving the store work off the UI thread is the other fix the code suggests, but that is a much larger change to the startup path, and startup still needs the settings before it builds the window. I will add `lastError()` over `sqlite3_errmsg` and `lastFailureWasBusy()`, which masks the extended error code and checks for SQLITE_BUSY or SQLITE_LOCKED. `createTables()` then returns as soon as a probe fails busy, and `readSettingsRow()` returns an empty optional when the read fails and writes nothing. A damaged file, as opposed to a locked one, should still fall through so that each operation fails on its own.

The application start code has to change as well. It should open the database and report the failure text when that fails. When the load comes back busy, it should start on in-memory defaults and retry on a timer. Worker call sites probably need to pass the longer timeout, which still needs checking. Tests should cover several things: a held lock yields a busy failure and not a long hang, the stored row survives a refused read, and the settings load once the lock is released.